The tray icon's Stations submenu holds one entry per station, and it is rebuilt every time the station list changes. With a very large list, around 100,000 stations, building that menu takes seconds and stalls the GUI. A menu that long is also useless to scroll through. While a filter is active, the submenu is simply left as it was.

The submenu should stay quick to build and useful for a list of any length. A short list should still appear whole. A long list should show a manageable selection, and there should be a way to reach the full list in the main window.

Today, setStations takes a vector of TrayStation and adds one QAction per entry. The main window calls it from StationList::rebuilt whenever no filter is active, so every rebuild of a huge list rebuilds a huge menu. I plan to stop pushing entries in. The icon will hold a pointer to the StationList through setStationList and build the submenu in a slot on the QMenu's aboutToShow. A rebuild then only calls stationsChanged on the icon. If the submenu is closed, that call clears it, because its items may name stations that have moved. If it is open, it is rebuilt right away. The window must also pass &Stations once, and the list has to outlive the icon.

Building on open is better than capping the vector the window hands over. The cap depends on the current station and the filter, and both can change after a rebuild. A list of at most kMaxStationItems entries is listed whole, as "n. Name", and the mark is reapplied. A longer list shows a window of 2*kAroundCurrent+1 stations around the current one, clamped at both ends of the list. Then, after a separator, come the first rows of the active filter, skipping any already listed, until the cap is reached. Last comes an entry that opens the whole list in the main window. Its caption is the Stations title plus an ellipsis, and it signals stationListChosen. The window handles that signal by restoring itself, showing the playlist and scrolling to the current station. The current station is m_markedIndex when it is in range, and otherwise the PLAY_ARRAY index of CurrentStation, with 0 as the fallback.

Tests should open the menu by emitting aboutToShow. They should check that a short list appears whole even under a filter, with list numbers, and that the mark is kept. They should check that a changed list shows up on the next open. For a long list, they should check the window near both ends, the filter rows with no duplicates, the item cap, and the final entry.